The calendar setup screens (the next-year calendar creation form and the reservation assignment form) each hand-build the same "선택 항목" selection group box inside the main panel. That duplication should go away, so the group's look and placement are defined in one shared place and stay consistent across these forms.

Right now TfrmCXI070's constructor creates a QVBoxLayout on panMain. It makes a QGroupBox captioned "선택 항목" with object name "grpSelect" and adds it aligned left and top. It then adds a stretch. TfrmCXI071 repeats the same five lines word for word. Any tweak to margins, alignment or caption has to be made twice and can drift. I want a shared calendar-setup helper that takes the parent panel and returns the group box, so each form just assigns grpSelect from it.

After that, this file no longer needs QVBoxLayout, so I drop that include and add the calendar kit header. QGroupBox stays because grpSelect is still typed as one. The helper must keep the object name, caption, alignment and trailing stretch exactly. Anything that finds "grpSelect" by name or relies on the box hugging the top-left corner should then behave the same. A test could build each form and check that a "grpSelect" child of panMain exists with that caption and that its checkboxes are still parented to it.